The lists of file types the program accepts as sources are spelled out separately in several places: the source browser's filter entries, the Add dialog's combined entry, the tag editor's file mask, and a video-name check in the conversion list. These lists have drifted apart. The combined Add entry, for example, lacks the newer formats the browser lists (flac, m4a, opus, mkv, mp4 and others). One authoritative list of source types is wanted, so every place offers the same formats.

Right now BrowserFilter keeps its own AudioFilter and VideoFilter strings. filterFor returns them, or their concatenation, for the "All", "Audio" and "Video" entries. The conversion list's addDialogFileTypes repeats an older, shorter combined string. isVideoName has a third, smaller extension list. TagEditorWindow::FileMask has a fourth. The strings also contain stray spaces such as "; *.wma" and duplicates such as *.mpeg and *.avi in both the audio and video strings. The fix is to give one SourceTypes module ownership of the pattern lists (all, audio filter, video filter, tag editor mask). BrowserFilter then only joins them with ';' in a small local helper. I'm keeping the entry texts and the fall-through that returns entryText unchanged, so the saved filter index and custom entries still behave the same. I'd rather not have the other callers parse BrowserFilter's display strings back into patterns, the way the installed-copy test does today. Lists are the cleaner source.

The conversion list, tag editor and installed-program test switch to SourceTypes as well. isVideoName goes away, and whatever used it probably needs to ask SourceTypes instead; I still need to check its callers. Tests should pin that each BrowserFilter entry yields exactly the joined SourceTypes patterns, with no empty or space-padded patterns and no duplicates. They should also check that the desktop entry's MimeType still covers allPatterns.